After a search ends with "No device found", the program opens the saved port again but then stops watching it. The monitor tick stays stopped after the search. A device of the other edition keeps the port from other programs, and a controller of this edition plugged in later never links until the user clicks Search again. The port should stay watched behind the box, and the box should not open inside the search's own tick.

Today the search tries the saved port first, goes on through the range, and opens the saved port again when nothing answers. The "No device found" box is asked right away, inside the search tick: the tests check `prompter.asked` straight after `RunSearch`. Nothing looks after the port from then on, because the search has stopped the monitor tick. I want to keep that tick stopped, since it would ask who is there while a search has just failed. So I plan to watch the port separately, probably through the port hold and a `Timer_WatchPort` that the end-to-end test binds to. For that, the hold has to know which port to reopen from startup on. `StartUp` in this fixture, like the reopening fixture elsewhere, now calls `link.hold.remember(savedPort)`. `SaveSettings` then writes the held port even when it is closed.

I also want to defer the box, so that the search's tick finishes, and the watch is set up, before a modal box runs. The tests must pin this down in three places. In the saved-port case, nothing is asked until `deferred.runAll()`, and then exactly one "Error" / "No device found" box appears, with the port opened again as the last attempt. The no-saved-port case still leaves no port open and shows "COM:??". And `Timer_SearchPort` stays disabled while the deferred box is open, so no search tick runs behind it. Each of these tests now has to run the deferred queue before counting boxes.